The record loaders accept stored data the game cannot play, so faults surface far from the file that holds them. A missing or short squad file quietly reads as one blank fighter. Items are checked only for a known code. Fighters with an impossible energy, country, portrait or cell get through, and so does an item that holds more rounds than its capacity. A stash kept behind a symbolic link has its link replaced on save. A folder that cannot be written gives a misleading message. Each such fault should stop the load with a message naming the file, the record and the value.

Today LoadRoster treats a missing file, and the records a short file lacks, as empty. The old test pins exactly that: with no file, BlockLast is 0, fighter 60's name becomes "" and no file is created. With a truncated file the fighters that are cut off just read blank. For a squad this hides a real fault. With no stored squad there is nobody to field, and a file that ends before the fighters its header counts is damaged. The stash and ground-item files keep their current rule that missing means empty. The squad file gets its own rule: it must hold a header and one fighter, and at least the records its count claims. Past that count, missing records still read blank. An error must leave the units untouched, so I check that Units[60] keeps "old". The existing count-above-nineteen test has to write 20 fighters now, or the clamped count of 19 would run past the file's end.

The fighter checks so far cover stance, rank, facing and unknown item codes. I'm adding more checks on what each fighter stores. Energy must lie in -32768..32639, below the 16-bit ceiling, probably because the rules add to it and a sum would wrap. The country must be a code from the countries list, which alternates codes and names, so the start of a name such as "Ge" must not match. The portrait number must be 0..99, and the cell must lie on the field. Slot 6, the back slot, must hold a back pack. Bytes that cannot be printed in a name or code go through ShownText, so the message escapes them. I also want one test that stores every edge value, high and low, and reads each fighter back exactly, so the new bounds are not off by one.

Item checks move from a code lookup to a checkItem shared by the roster, stash and ground loaders. For magazine guns ("m"), ammunition ("a") and anything whose supply is "pack", the capacity names a picture or a grid. So it must be a size that CapacityInPlay accepts. The cases show 220 passing for "american", the load a new one starts with, and 250 passing for a 5nato gun because the hand-item chooser can set any size. I'll lean on CapacityInPlay for those rules rather than a bare table lookup. Rounds may not exceed capacity, and the second load's rounds may not exceed its capacity. The second capacity is not a picture name, so it stays unchecked. An item that carries the "pack" supply but isn't a pack is refused. Empty slots are skipped whatever their counters hold. The test runs every case through all three files and compares each message against its prefix: fighter and slot, stash slot, or ground record and slot. It also confirms that a failed load leaves the stash bytes alone.

The writers build the file, write it beside the target and rename it. When dat/apc.dat is a symlink, that rename replaces the link itself. The writer should resolve the link first, through chains and relative targets, then write the temporary file beside the real target and rename there. A link whose target is missing reads as an empty stash, and saving creates the target. No .tmp file should remain beside either the link or the target.

When the folder refuses new files, the message should say so. It should not blame a temporary file that never existed. When a stale temporary file cannot be removed, the message names that file. Root writes anywhere, so that test drops to an ordinary user inside EXPECT_EXIT.

The module's header comment needs rewording to state the squad's stricter rule and the symlink behaviour.